The Windows core tests repeat what other suites already check and spread one concern over several tests. The moduleFileName test also checks helpFileName. The progress dialog's lifecycle has its own test, which runs only with the plain template, while the screenshot test opens both templates without checking them. I want the core tests trimmed so each behaviour is pinned in one place. Both progress templates should be checked for a disabled parent, staying hidden until the first percentage, centring and a clean teardown. Coverage that the native suites already hold should not be duplicated here.

Today `Core.StringsModuleNameAndLibrariesBeside` checks two things in one tuple. It asserts that `plat::moduleFileName(buffer, 4)` returns 0 for a name that does not fit. It also asserts that `helpFileName(self.c_str())` swaps the last four characters for ".hlp". The second check is about help file naming, not module names, and it sits in a test named for other things. I plan to keep the truncation check and give it its reason as the streamed message ("a name that does not fit is no name"). `helpFileName` probably has coverage elsewhere. I still need to confirm that before the check goes, so I don't lose it silently.

`Progress.OpeningDisablesTheParentAndDestroyingEnablesIt` opens only `IDD_PROGRESS`. It checks the parent relationship, that the parent is disabled, that the window starts hidden, that a second `CreateProgressDialog` returns nullptr, that the window is centred within 2 pixels, that `SetProgress(10)` returns 0 and shows it, and that destroying returns 1, re-enables the parent, and a second destroy returns 0. `Progress.ScreenshotAtHalf` already loops over `IDD_PROGRESS` and `IDD_PROGRESS_CANCEL`, opens each one, and calls `SetProgress(50)` and `DestroyProgressDialog` without checking their results. So the cancel template never has its lifecycle checked, and the plain one is opened twice for overlapping work.

Rather than extend the standalone test into a loop of its own, I'll fold its checks into the screenshot loop. The window is already open there for each template. Before the 50 % call I check centring and the tuple of parent, disabled parent, hidden window, `SetProgress(50)` returning 0, and visibility afterwards. At the end I check that destroy returns 1, the window is gone and the parent is enabled again. The percentage moves from 10 to 50, which changes nothing about what I check for visibility.

Two checks I drop rather than move: "one at a time" and the second destroy returning 0. The Services test in another suite already asserts that destroying an already destroyed window returns 0. I believe one at a time is covered in the native Exports tests, but I should check that it really is before relying on it. Where the screen's edges put the dialog stays with `Services.CenterDialogPlacesOnParentAndScreen`. The comment above `ScreenshotAtHalf` will name those homes, so a reader knows where the dropped checks live.

There is an ordering edge. The visibility-before-progress check has to read `IsWindowVisible(w)` before `SetProgress(50)` runs. It also has to run before the font and paint checks further down the loop, which may otherwise show the window. Braced initialisation in `std::tuple{...}` runs its arguments left to right, so the hidden-then-visible pair inside one tuple is well defined. The centring check must come before the progress call too, to match where the old test measured it.

The same clean-up is running in the other suites. The Services test merges its "new window starts uncancelled" step into the cancel-pump scenario. The Platform packed-DIB tests become one test. The sweep helper `held()` returns a size. None of these need changes here, but the whole core suite should build and pass together. The tests themselves should pin down, for both templates, the disabled parent, hidden until first progress, centring within 2 pixels, a zero return from `SetProgress`, and a destroy that returns 1 and re-enables the parent.